The results tab does not fit a 1366×768 laptop. The view frame, the entry frame and "Upravit" are stacked beside the table, so a patrol with twelve controls runs off the screen, and a shorter window squeezes the boxes. After the race settings change, the tab should refresh its lists and control labels without losing a patrol being typed, unless its boxes no longer match. When Enter corrects an out-of-range number to its limit, the corrected value should be shown with the cursor on that box, and only the next "OK" should store it.

Today the constructor puts `m_ramecPohledu`, `m_ramecZadani` and `m_upravit` into one left-hand column, with `m_tabulka` taking the rest of the row. The entry frame grows with the number of control rows, so it competes with the view frame for height. Nothing lets it scroll, so a short window has only one choice, which is to compress it. I want the entry frame to have the full height beside the table, inside a vertically scrolling area (`SvislePosuvnaOblast`). The view frame and "Upravit" move into a row above the table, with the button aligned to the bottom of that row and a stretch after them. The table keeps stretch factor 1 inside the new right column, so it still takes the spare space. Moving the view frame under the entry frame instead would not help, because the height problem would remain. Any default window size elsewhere probably needs to agree with this layout.

Confirmation currently applies the leaving rules twice. `potvrdit` runs `uplatnitPravidlaOpusteni` on the frame's values, shows them, and then `ZadaniVysledku::potvrdit` runs the rules again. Neither call says whether anything was corrected, so a typo clamped to its limit is stored straight away and the user never sees it. Now that the model records the corrected box and refuses to store in that case, the page should call it once. It should then show whatever the rules made of the boxes, whether or not anything was stored, because a time refusal also leaves the user editing. Only when nothing was stored and `opravenePole()` names a box should the page aim the frame at that box with `zamiritNaPole`. The next Enter then goes through with the corrected value.

The settings refresh is new: `obnovitPoNastaveni`. It refreshes the view frame's lists and rewrites the control labels. If the page is browsing, it simply reloads the current row. If it is editing, the patrol is looked up again by ID through `nacistZpracovavanouHlidku`, since rows may have moved. `stejneRozlozeniPoli` compares which control rows show penalty minutes and delays. If they match, the typed values still belong where they stand, so only the frame's title is updated and the row is not reloaded, which would overwrite the input. If the patrol has gone from the table, or the layout has changed, the page returns to browsing and loads the row. I still need to check where the main window calls this after the settings dialog.

Several edge cases need care. A patrol deleted while being edited gives nullopt and must fall back to browsing. The title has to follow a renamed patrol even when the values are kept. After a correction, focus must land on the corrected box and not on the table.

Tests should check the following. The entry frame sits in a scroll area and the view frame sits above the table. Pressing Enter with an out-of-range value stores nothing, shows the clamped value and focuses that box, and a second Enter stores it. A settings refresh during editing keeps the typed values when the layout is unchanged, and drops back to browsing when a control's kind changes.